When a library's start-up code throws an exception out of the system loader, today's load call has no defined outcome. It should answer with a distinct failure, and the process should then end promptly, because the loader may stay locked. Later loads, thread joins or a normal exit could otherwise hang forever.

Today DynamicLibrary::Load calls the system loader directly: dlopen on one platform, and LoadLibrary with the thread error mode set on Windows. If a library's initialisation code throws a C++ exception through that call, the exception unwinds into our code while the loader's internal lock may still be held by the loading thread. Catching it and carrying on would look fine until some later load, thread join or ordinary process exit waits on that lock forever. So the failure must be reported, and afterwards the process must be treated as poisoned.

I plan to rename the platform bodies to a private LoadNative and keep Load as a thin wrapper that catches anything thrown. It returns a failure whose detail is a new constant, kLoadThrew, next to kLoadFailed and kFindFailed, and it records that the loader is unusable. A query, LoaderUnusable(), lets the caller answer the request and then end through EndProcessNow rather than a normal exit. One guard around both native versions is better than repeating the catch in each platform file.

Callers that finish a request and then exit normally probably need a look so they check LoaderUnusable first. A test should load a library whose constructor throws. It should check that the error carries kLoadThrew, that LoaderUnusable becomes true, and that the flag stays false after an ordinary load failure.